Hotkeys are stored in the settings as Mac key codes and modifier bits, so the same settings read the same way on every platform. On Linux, though, nothing checks how a pressed key becomes that stored code. A wrong entry in the key table, a layout-dependent Qt key, or a shifted symbol like "!" could quietly save the wrong key. Then the hotkey never fires, or fires on a different key. I want tests that pin down this translation: physical keys, the fallback when there is no scan code, and the modifier bits.

The hotkey test class today only covers what the manager does with hotkeys already in the settings, such as how `HotkeyManager::displayText` renders `{2, kCtrlShift}` as "⌃⇧D". The step before that has no tests. That step turns a Qt key event into the Mac key code and modifier mask that get saved. The translation probably lives in `KeyCodeMap`, but I still need to check its exact entry points. It has three inputs: the X11 scan code, the Qt key, and the Qt modifiers. Each can go wrong in its own way.

First, the table itself. If two entries share a Mac code or an evdev code, lookups in one direction pick whichever comes first, and a recorded key no longer reads back as itself. So I walk `entries()` and gather both code kinds into sets. I fail with the offending number on any duplicate. I also check that every Mac code survives a trip to a scan code and back. That needs `QSet` in the includes.

Second, scan codes. X11 keycodes are evdev codes plus 8, so scan code 40 must land on Mac code 2, the D key. I add a comment saying this, since the offset is easy to get wrong by one. The edges I want pinned are 8, which is evdev 0 and not a key, and 255, which is past the table. Both must give no code rather than some default. The reverse matters too: a Mac code with no Linux key, such as 52, must also give nothing.

Third, the fallback to the Qt key when there is no scan code, read as a US layout. Plain letters are the easy part, and I check Ctrl+V as 9. The harder cases are shifted symbols, where Qt reports the symbol and not the key. "!" must be the 1 key (18), "@" the 2 key (19), "?" the slash key (44), and "~" the backtick key (50). Backtab is Qt's name for Shift+Tab and must map to Tab (48). The keypad modifier must send 5 to keypad 5 (87), not the top-row 5. A key outside the US layout, such as É, and a zero key must both yield nothing. I make this a data-driven test. Each row also goes through the key-event entry point with scan code 0, so both ways agree.

The main rule is that a known scan code wins over the Qt key. On a French layout the key in the US "Q" position types "A". The saved code must still be 12, the physical key, or a hotkey recorded on one layout breaks on another. Shift+1 arrives as "!" with scan code 10, and it must come out as 18. An unknown scan code like 250 must not block the fallback: "F" should still give 3. I considered comparing only against the Qt key, but that would save layout-dependent codes. That is exactly the bug this rule is meant to prevent.

Last come the modifiers. Ctrl+Shift must become 0x60000. Alt becomes `MacModifier::option` and Meta becomes `MacModifier::command`. The keypad and group-switch flags must drop out entirely, or a keypad hotkey would carry a stray bit and never match. The modifier-key check should be true for Shift and Meta and false for Space. The recorder probably relies on it to avoid saving a lone modifier as the key. I also add a one-line comment on the class saying it covers the key code table as well as the stored hotkeys.